The status texts and icon choices for drive and project codes are worked out inside the GUI layer, so the engineering code cannot produce them and the shell duplicates the logic. That logic should live with the engineering library, which asks for translated strings through its own text source. The test helpers must keep recording and serving those look-ups so that window tests still see every text.

Today the test support file has a `RecordingTextSource` that implements `gui::TextSource`. It answers every look-up with "section:key" and records it. All drive status texts have come through `gui::StatusLook`, which calls the window-side `Tr`, so the recording source has seen them. Once status texts and icon keys are worked out by the engineering library through `torqa::StatusText` and `torqa::StatusIconKey`, those look-ups go through `torqa`'s own text source instead. A test that only installs a gui source would then miss them, or get no translation at all.

So I am adding a small adapter, `EngineTextsThrough`. It registers itself with `torqa::SetTextSource` on construction and clears the registration on destruction, and it forwards each `Translate` call to a `gui::TextSource` with std::string/QString conversion. I am putting one as a member of `RecordingTextSource`, and of the other test source too, instead of installing it separately in each test. That way the engine's look-ups follow the source's lifetime, as the language-file binding does in the program. One caveat is that only one such object can be live at a time, because destruction resets the engine's source to null. Tests should confirm that status texts in the drive status window are recorded and contain no unanswered placeholders.